When a mono camera frame arrives already at the display size and no zoom is set, the detection worker still decodes it, re-encodes the unchanged picture to JPEG and sends that on. This second encoding loses quality for no gain and costs time on every frame. Later workers also decode display bytes again that were just decoded here. The camera's own JPEG should be passed on in that case, and the decoded display image should travel along with it whenever it exactly matches the bytes. The worker should also stop pausing right after it has handled an image.

In mono_frame, the display image is always built with center_crop_resize_zoom_image, and large_bytes is always a fresh encode_image_to_jpeg_np at g_display_image_compression_percentage. With zoom 1.0 and a frame already at the display size, that crop and resize probably gives back the raw pixels, so the re-encode only adds loss to a JPEG the camera already made at the display quality. whole_image already keeps the incoming JPEG when the size matches. But nothing records that large equals what those bytes decode to, so downstream workers decode them again.

I don't want to guess from the zoom and the sizes whether the image is unchanged. I'd rather compare the result directly: same size, same type, both continuous, and a byte-wise std::equal. If it matches, I move *frame into large_bytes. If not, I encode as before. Non-continuous mats just count as different, which is the conservative choice. I add large_is_decoded_bytes to TakenImage and set it in both places where large is exactly the decode of the bytes. In detect_one I copy large into packet.this_large_RBG_img_np only when that flag is set. Stereo pairs are joined and encoded anew, so their packets leave the np image empty. Separately, p_PROM sleeps every cycle. I make detect_one return whether it took an image and skip the sleep after one, so queued frames aren't each delayed by pro_sleep. A size mismatch still counts as taken.

Tests: with zoom 1.0 the display bytes equal the frame's JPEG, and with 1.5 they differ. In both cases the bytes decode to about the shown image. Worker packets for mono and for display-size enrolment carry an np image identical to the decoded bytes, and stereo packets carry none.